Every finished game should have its replay kept automatically, but players need a way to turn that off from the options menu. The choice should show on the menu item's label, switch with a click, and be written to options.cfg right away so it lasts across runs.

The options menu already has Mode and Skill items. Each pairs a switch function with a label function, and Skill saves to options.cfg on every step. Keeping replays is a settings field, `keepReplays`, which probably defaults to on. It needs one more item in the same style. I'll add a toggle that flips 0 and 1 and calls SaveSettings at once, with a label function that shows "Replays: on" or "Replays: off". The item goes at 300,200, under Skill. Reusing this pattern is better than a separate settings screen: it matches how the other options behave and save. The change applies from the next game, because the recorder probably reads the setting when a game starts.

The menu test should mirror the Skill test. It works in a temporary current directory, so the real options.cfg is not touched. It opens the options menu and checks that the item starts as "Replays: on". It then clicks twice, checking each label and that options.cfg contains keep_replays=0 and then keep_replays=1. At the end it restores the old directory, removes the temporary one, and resets the settings.